The large-reads test for the kit reader compares r.Get() with data at r.Consumed() inside one assertion. Argument evaluation order is unspecified, so the check can pass or fail depending on the compiler. The test should verify the byte at the current offset reliably.

After skipping Capacity / 2 bytes, the test checks the next byte with one EXPECT_EQ whose first argument is r.Get() and whose second indexes data by r.Consumed(). Get advances the reader, and the order in which these two expressions are evaluated is unspecified. If Get runs first, Consumed already reports one byte further along, and the test compares against the wrong element of data. The outcome then depends on the compiler and could fail for a reason that has nothing to do with Skip.

The fix is to read the offset into a local variable before calling Get, and then compare Get's result with data at that index. A short comment explains why the offset is taken separately. The later SeekTo checks index data with constants, so they are unaffected. It would be worth checking other tests in the file for the same pattern of calling Consumed() and Get() in one expression.